Today the only way to learn how many bytes a mesh packs to is to pack it. An importer cannot tell beforehand whether a mesh, or an animation it is about to sample at some frame count, will push the packed result past the 2 GiB limit. It needs to know the packed size of a whole mesh, and what one animation adds for a given number of frames, before doing any packing or sampling. That lets it refuse or cut down the work early.

Right now meshPack runs a counting pass through transfer with a Writer that has no output. It rejects the mesh when count.total exceeds INT_MAX minus out.size(), then reserves space and writes. That count is private to meshPack. I will pull it out into its own function that returns an int64_t. When the walk fails I want it to return INT_MAX + 1, so that callers see "too big" and never a small, wrong number. Since INT_MAX + 1 is more than INT_MAX minus any out.size(), meshPack can call the new function and keep its guard with the same meaning as before.

The animation estimate is harder, because the importer has not sampled anything yet, so I cannot just walk a real animation. Its record is a header (the name, the bone array and an empty run of frame records) plus one fixed-size frame per frame. Every channel of every bone is sized to bones.size(). So I count the header with an empty Vector<Mesh::Frame>, count one dummy frame built to that size, and return head plus frames times one. That holds no matter what frames the animation holds now. The result is a double so that large frame counts cannot overflow. The test should check that meshPackedBytes equals what meshPack appends, both before and after an animation's frames are filled in. It should also check that the mesh without its frames, plus the estimate for 7 frames, matches the size after setFrames(7, ...). That depends on setFrames sizing every channel per bone, which I should confirm.